Access SQL writes a "]" inside a bracketed name as "]]", so a parameter or column can be called [a]]b]. The code that reads saved query text stops at the first "]". Such a name is cut short, and the leftover text is read as ordinary words. A parameter declared under that name is stored wrongly and its uses in the body are not turned into numbered placeholders, so the query runs against the wrong values. A PARAMETERS list ending in a comma also gains an empty, nameless parameter. Names containing "]" should work throughout, and a trailing comma should add nothing.

Three places in this file skip over a bracketed name, and each does it the same way. The keyword scan in `words`, the PARAMETERS reader in `QueryText::parse` and the placeholder numbering in `numberedBody` all look for the first "]" after the "[". In `parse` and `numberedBody` the name is then taken as the raw text between the brackets. With "[a]]b]" that gives the name "a", and the rest, "]b]", is scanned as ordinary text. In `words` the "b" becomes a stray upper-cased word. In `numberedBody` the lookup uses "a", not "a]b", so a use matches only the wrongly stored "a": the "[a]" part is replaced and "]b]" is left behind it. The lexer now treats a doubled closing delimiter as part of the name, and the new MDB query decoder writes names through a bracketing helper. So query text containing "]]" will come in, and this file has to read it the same way.

I want one helper that finds where a bracketed name ends and one that extracts the name, and all three sites should use them so they cannot drift apart. `bracketEnd` walks forward from the "[". It steps over any "]]" pair and returns one past the first lone "]". If there is none, it returns the end of the text. Returning one past the bracket, not the bracket's own index, removes the `std::min(e + 1, size)` clamping that each site now does. The "is this name qualified" test in `numberedBody` then becomes a check of `s[e] == '.'` rather than `s[e + 1]`. `bracketName` asks `NameQuote::unquoted` to turn the bracketed text into the real name, since that is probably where the project's quoting rules live. If it gives nothing, probably for malformed or unclosed text, I fall back to the raw inner text, dropping the last "]" whenever the text ends in one. That keeps the old lenient behaviour for an unterminated bracket and avoids throwing from code that only rewrites text.

The PARAMETERS loop has a separate gap. After it consumes a comma it goes straight on to read the next declaration, even when the text ends there. The word-reading branch then produces a `DeclaredParameter` with an empty name. I stop the loop when the position has reached the end, before any parameter is created. This lets the `sql[i] == '['` test drop its own bounds check.

Edge cases to keep in mind are an unclosed "[" running to the end of the text, a name ending in "]]" with no closing bracket, an empty "[]", and a qualified "[T].[c]". The qualified form must stay unreplaced, and since both parts are copied through unchanged they must keep their "]]" escapes.

Tests should check the following. A parameter declared as [a]]b] is stored with the name "a]b", and every plain use of it in the body becomes the same ?k. A name containing "]]" adds no stray words to the keyword list. "PARAMETERS x Text, ;" yields exactly one parameter. An unterminated bracket neither crashes nor reads past the end. [T].[a]]b] is copied as written. Quoted strings that contain brackets still pass through as they do now.